The curve-drawing tests repeat the same boilerplate many times. The outline-vertex check for a red curve is written out twice. The three drawing surfaces (the runtime printer at 1.0, a picture box at 0.8, a picture box at exactly 1.0) are spelled out as data rows in several width tests. Each of those tests builds its environment and sets the global scale factor by hand. The CI×DV target is constructed inline three times. The copies can drift apart, for example a row name or scale value changed in one place but not the others. The tests should check exactly what they check today, with each piece stated once.

Today the curve tests repeat the same boilerplate. Two outline tests each end with the same pair of loops over the red polyline's vertices. The first loop checks the leading vertices against `anfang` with an index in the failure message. The second checks the trailing vertices against `ende`, counted from the end of `p`. The width tests (ciBreiten, hiBreiten, korrelationBreiten, cidvBreiten) all follow one pattern. They take the surface columns from `flaechenSpalten`, list the printer/0.8/1.0 rows by name with their bool and float, and then in the test body build `umgebung()`, set `zielIstDrucker` and assign the global `Massstab`. Three CI×DV tests each create a 760×320 `Aufnahmeziel` at 96 and call `Scale(-3, 1.25, 35, -0.2)` by hand.

Nothing is broken. The risk is drift. The row names and the scale values 0.8f and 1.0f are repeated in four data functions. The CI×DV scale rectangle is repeated three times. A later edit could easily touch only one copy.

I want small helpers in the anonymous namespace, next to `kurvenziel` and `korrelationsziel`, following the style already there. `cidvZiel()` mirrors `korrelationsziel()`. `pruefeUmriss(p, anfang, ende)` holds the two loops unchanged, so the messages and the `nah` tolerance stay identical. `umgebungAuf(drucker, massstab)` returns the environment with the printer flag set and assigns `Massstab` as a side effect. That side effect moves earlier in ciBreiten and the others, before the `ciZeilen`/`hidvZeilen` assignments instead of after. That should not matter, since nothing is drawn until the `Zeichne…` call. One catch: `pruefeUmriss` uses QVERIFY, which only returns from the helper on failure. The calling test goes on afterwards, but both callers end right after the call, so nothing more runs.

For the rows, `flaechenZeile(int)` picks a name from a static table, calls `QTest::newRow` and streams the drucker bool and massstab float. It returns the `QTestData&` so each caller can append its own expected widths. Surface 0 gives true and 1.0f, surface 1 gives false and 0.8f, and surface 2 gives false and 1.0f. Those are exactly the values in today's rows. The "preview factor" row at 0.999f appears only once, in the CI data, so it stays a plain `newRow`. cidvBreiten_data keeps only the first two surfaces, as it does now. I considered a helper that adds all three rows from a list of expected tuples. But the column counts differ per test (two, three or five ints), so returning the row and streaming onto it is simpler. The row names must stay byte-identical so test output and any selection by row name keep working.

The shared test-environment code is also gaining helpers at the same time, such as `blaueImBereich`, `listenZeilen` and `ohneRaiseWarnungen`. That is a separate cleanup for the measuring tests, and nothing here depends on it. Everything I add stays local to this file's anonymous namespace.

To verify, the test suite must behave exactly as before. It should show the same row names, the same expected pen widths per surface (for example 2/6, 1/2 and 2/4 for CI, versus 2/3 for the exact-1.0 HI row), and the same vertex counts of 63 and 2 + 2·31 + 1. The tolerances stay the same too. If any row's data shifts, a width comparison will fail, so a clean run under the same selection confirms that the refactor preserved behaviour.